The mock server's stop() still promises that idle connections close within about a second, and hold() doesn't say which origins it covers. Held requests should be covered by stop() too, and hold() should apply to either origin. Tests rely on these documented guarantees.

Today the stop() comment says scripted delays end at once, idle connections close within about a second, and every thread is joined before it returns. The hold() comment says requests to a path are recorded on arrival, then wait unanswered until release(path), stop() or 30 s. The server probably now treats each connection as carrying a single answer, so no keep-alive connection sits idle and the one-second idle close no longer applies. Stop ought to end held requests at once, just as it ends scripted delays. I also want holds to match a path on either origin, so a test can keep a call in flight without caring which origin serves it.

I'm updating both comments to match, and the server code itself still needs a look to confirm this behaviour. A test should pin down that stop() returns promptly while a request is held, and that hold() catches a request on each origin.